The open and save dialogs for job files show no filter, so every file in a folder is listed and a job saved as "nightly" is written without an extension. Job files should be easy to find, and a name typed without a suffix should be saved as a ".job" file. The dialogs should offer "Job files (*.job)" first and "All files (*)" as the other choice. Under "All files" a name should stay exactly as typed, and so should a name that already has a suffix.

Today TStandardDialogs::Execute sets AnyFile mode and the last directory, then returns the first selected file untouched. The dialog-service header even promises "no filter, no default extension", and a test checks that the only name filter is Qt's default "All Files (*)". Both open and save go through Execute, so setting the two name filters there covers both dialogs. I do not want to use setDefaultSuffix. That would append ".job" whatever filter is selected, and it cannot respect a user who picks "All files" to save a name bare. So after the dialog returns, only in AcceptSave mode and only when selectedNameFilter equals the job filter, I run the path through a small WithJobSuffix helper. The helper adds ".job" only when the path's file name, taken through QFileInfo so that a dot in a folder name does not count, contains no dot. "nightly.ini" therefore stays as it is, and "nightly.job" does not get doubled. Opening a file is never changed.

I expose JobFilesFilter, AllFilesFilter and WithJobSuffix in the header and rewrite the service comments to match. The existing save test has to expect the two filters, select "All files" and confirm that "existing" comes back bare. A new test should check that the job filter is selected first, and that "nightly" becomes "nightly.job" while "nightly.ini" and "nightly.job" are left unchanged.